The high-score tests check that the level decides the order and that negative target counts sort low. But nothing checks how records on the same level are ranked by targets hit. We want a test that pins that down: more targets ranks higher. That matters because ties on level are common and decide who shows first in the hall of fame.

scores::SortScores takes a vector of ScoreRecord and a last index as qint16. An existing fixture test covers level first, then targets, with negative counts sorting low. It does not isolate the tie-break among records that all share one level. I want a plain table-driven test that needs no scores file, so I use a TEST rather than the ScoresFile fixture. Each row holds entries made with scoreOf and the expected order of names read back through scores::shownName.

Two rows are enough. The first has two records on level 4, given fewest-first, and expects "many" before "few". The second has three records out of order, 1, 3, 2, and expects "three", "two", "one", so a sort that makes only one swap of neighbours would fail it. I pass entries.size() - 1 as the last index, cast to qint16, which suggests the bound is inclusive. That is worth checking against SortScores. The test copies each row's entries before sorting so the table stays unchanged.